The Options menu does nothing useful: its dialog is an empty placeholder that never shows any fields and always reports Cancel, so players cannot change the playfield width or height, the level, the fall time, single-colour mode or the block colour. The dialog should work like the rest of the game's Dutch-language dialogs. It should open with the current values, refuse out-of-range or non-numeric input with a clear message while staying open, and let the player pick a colour. Cancelling must leave every setting, including the colour, as it was.

Right now COptionsDlg's constructor only builds an empty QDialog, and DoModal returns IDCANCEL without showing anything. The public members m_nWidth, m_nHeight, m_nLevel, m_nFallTime, m_bSingleColour and m_crColour therefore never change. The caller probably fills them before DoModal and reads them back on IDOK, so nothing beyond this dialog should need touching for that contract. I still need to check how the caller handles IDOK.

I'll lay the dialog out in dialog units from its resource, using CDialogUnits on the dialog's font with a fixed size of 147 by 107. There are four line edits, a "Eén kleur" check box, "Geef kleur", OK and Cancel buttons, and the Dutch static labels, including "milliseconden" and the "1 t/m 4" hint. Each edit, the check box and each button gets its resource id as its object name, which lets tests find them. I create the controls in resource order and set the tab order explicitly to match it. OK is the default button. DoModal fills the edits from the members, remembers the colour on opening, and gives the width edit focus with its text selected so the player can type straight over it.

For validation I override accept() rather than checking in a slot on the OK button. That way Enter through the default button and any other route to accept go through the same checks. The fields are read in order and the first refusal stops the reading, so the player sees one fault at a time. Width and height must be 10 to 50, level 1 to 4, and fall time 400 to 2000. The values go into locals and are copied to the members only when all four pass. That way a refused OK followed by Cancel hands back nothing half-changed. I considered a QIntValidator on each edit. It would stop the player typing freely and would not give the explicit message that explains the fault, so I do a manual check instead.

ReadNumber trims the text and checks for an optional sign followed by digits. Anything else gets "Geef een geheel getal." A string of digits too long for an int is still a whole number, so toInt failing is treated as out of range and gets "Geef een geheel getal tussen %1 en %2.", the same message as a real range error. An empty field or a lone sign counts as not a number. After the warning box closes I call activateWindow, because some window managers don't hand activation back to the dialog. Then I put focus on the offending edit and select its text.

The colour is the awkward part. OnPickColour writes m_crColour directly, since no control displays it. So reject() restores m_crColourOnOpen, which makes Cancel, Esc and the close box all undo a colour chosen in the meantime. I use QColorDialog with DontUseNativeDialog so it looks the same everywhere and tests can drive it. Two small helpers convert between COLORREF and QColor. Alongside this, the header needs the new private members and the accept/reject overrides. The About dialog's DoModal comment should also say which result each way of closing gives.

Tests should pin down several things. The edits open with the member values and focus starts on the width edit. Each bound is accepted at its edge and refused just outside it. Text that is not a number is refused with the whole-number message, and a huge digit string gets the range message. After a refusal the dialog stays open with the field selected and the members unchanged. A picked colour survives OK and is reverted by Cancel. The tab order matches the resource order.